Several benchmark sources each repeat the same code: they read VB_TEST_MEDIA, fall back to the configured default, and glue the same long phone-video path together by hand. The copies can drift apart. I want one place that decides the media root and the phone video's location, so a change there reaches every benchmark.

Right now phoneVideo() reads VB_TEST_MEDIA, falls back to the compiled VB_TEST_MEDIA, builds the movie1 path as a QString and returns it only if the file exists. The same override-or-default logic is copied into the looped-clip helper, the export benchmark's sourceVideo(), photoPath() and hdrImage(). Two of those copies rebuild the exact phone video path. The looped-clip copy even wraps the root with QString's implicit constructor where phoneVideo uses fromLocal8Bit, which is a small difference that nobody chose. I'll put the root lookup and the phone video path in this header as inline std::string functions. Callers that work in std::string, such as the OpenCV image helpers and sourceVideo, don't need Qt types, so std::string suits them.

phoneVideo() keeps its contract: it returns an empty string when the file is missing. The looped-clip helper still does its own existence check. The other headers need to include this one. A quick check should confirm that setting VB_TEST_MEDIA still changes every path.